When the step-two inputs are compared to decide whether results must be recomputed, a value like the wall friction coefficient λr entered as "0.02x" seems to count as unchanged from "0.02". A text that is not a whole number should count as a change and get a change hint naming it.

The change-hint test already compares numbers by the value their text holds: "2.50" for Vn matches "2.5" and produces no hint. The comparison probably parses each field with something that reads leading digits and stops quietly at the first stray character, as stod or strtod do. If so, "0.02x" reads as 0.02, so editing Lambda from "0.02" to "0.02x" looks like no change at all. The stale result would then be kept for an input the user plainly altered.

I want numeric equality to apply only when the whole text is a number. If anything is left over after parsing, the field should fall back to comparing as text, so "0.02x" differs from "0.02". I will not simply switch to plain text comparison, because "2.50" against "2.5" must still count as equal. The parsing helper needs a look so it rejects trailing characters, and probably leading whitespace too. The new test case pins the behaviour: only kStep2Lambda is compared, and the hint reads "隧道壁面摩阻系数λr已由0.02变为0.02x" followed by the usual tail.